Drawing from macros onto forms and controls works one call at a time: each outline fetches a fresh drawing surface for the window, draws, and lets it go. Macros that draw many figures into the same window need a drawing that stays open between calls. They also need to gather several rectangular figures and draw them all at once, moved by a given offset, and to draw the same gathered set again later. Each outline must still take its own colour. Drawing into another window, destroying a window, or starting design-mode tracking must end the open drawing cleanly.

Today `bi_draw_shape` converts the twip coordinates to pixels with `own_unit`, reads the pen style, width and mix mode from props 17, 34 and 33, and calls `obj_draw_rect`. That function picks the frame window when the whole window is wanted and one exists, and the client window otherwise. It calls `WinGetPS`, makes and selects a pen with a width of at least one, sets the ROP2 when the mode is between 1 and 16, draws a closed five-point polyline and calls `WinReleasePS`. Nothing lasts beyond the call, so there is nowhere to keep a context or a set of gathered figures between macro statements.

I am moving this into its own macro-drawing module. `draw_rect` takes the object, its unit and the twip corners, and does the conversion itself. It keeps the presentation space open after it returns and reports whether one is open through `draw_active`. It keeps the context only while the next draw targets the same window; a draw into another window ends the old drawing and begins a new one. I am not making it a per-window cache, because an open context that outlives its window would be dangerous, and one current drawing is easy to reason about. Keeping the context brings one trap: the pen must be built for every call. If it is not, a second outline in a different colour would come out in the first colour. The test pins that down with a red outline followed by a blue one.

For collected figures, `draw_points_add_rect` with its first argument true clears the set, and with false adds a rectangle. `draw_figure_count` exposes the size. `draw_polylines` draws the whole set in one colour, shifted by dx and dy. The shift applies only to that draw; the stored figures do not move, so drawing again with a zero offset puts them back where they were collected. The test checks this at (25,100), which holds no green after the shifted draw and is green after the unshifted one. It probes the right and bottom edges of the shifted figures one pixel inside, at x 44 and y 129, so I need to make sure the polyline edges fall there.

The harder part is ending the drawing at the right moments. `op_destroy` calls `draw_end` before it destroys the native window, so no context outlives the window it draws into. `design_op` calls it on 'I' before `track_start`, so the tracking outlines draw over whatever macros drew, and again on 'T' and 'C' before `track_end`. The X fixture's `TearDown` calls it before `native_table_reset` and `xf_gfx_shutdown`, since a context left open by a test would otherwise reach a closed server. `draw_end` must therefore be safe to call when nothing is open. It also needs to leave the figure set usable, because the new test clears it at the end so no figures carry over into the next test.

`bi_draw_shape` shrinks to a call to `draw_rect` with the min and max corners in twips and the whole-window flag from the 'E' option. `obj_draw_rect` goes away. I still need to check that nothing else calls it. The pen properties now have to be read inside the module, from the object.

The window-ops test drives it all with `kScalePixels` and colours given as 0x00BBGGRR. It checks the two outline colours, that clearing gives a count of 0 and two adds give 2, and the shifted figure edges next to an untouched interior and the old position. It then checks the redraw at the collected position. Finally it draws on `button_`, which must end the form's drawing and begin one on the button, and checks that after `draw_end` `draw_active` is false.